MainView and the movie and frame helpers carry leftover entry points that nothing in the app uses: alternate ways to run a style, a do-nothing stop observer, a global override of the output folder, and extra frame save and adjust helpers. They make the code harder to read and to trust. Remove them without changing behavior, so outputs still go to Pictures/Kanvo.

Go already runs jobs through makeJob and runJob on "netQueue". Next to that, MainView keeps runSelectedModel, runAllModels and runNetWithModel, and they wrap the same machinery. I should still grep for callers before deleting them. stoppedNetData is an empty handler registered for toolStopped, so dropping both the handler and its registration changes nothing. The outputFolder override is a mutex-guarded static that, once removed, leaves outputFolder returning StylizeJob::defaultOutputFolder() directly. I could keep the override for tests, but nothing should set it, so it is simpler to drop it along with its mutex.

On the movie side, MovieStylizer's adjust, fast, saveImageBufferToNSImage and createTempDirectory only forward to FrameConversions or to the working folder. FrameConversions::adjustPixelBuffer and saveImage (with lastSaveError) go too, and FrameConversions.cpp no longer needs FrameFile.h. The notification-name test loses its toolStopped entry. The frame-save test should move to FrameFile::write on imageFromPixelBuffer and still check that the output is a PNG under any name, that it replaces an old file, and that writing into a missing folder fails with a non-empty lastError. The adjust check at the end of the drawing test goes.